Parsing "--set field=value" edits still reports failure the old way: an empty optional plus a message written through an error out-pointer. Other parsing code in the command line now returns a result that carries its own failure message. This parser should do the same, so callers handle every error in one way and cannot lose the message.

Today parseFieldEdits takes a std::string* error and returns std::optional. Each faulty edit writes the message through that pointer and answers nullopt. Its helper parseFieldEdit does the same. It already gets a Result<FieldWord> from fieldWordFromJson, so it has to copy word.error() into the out-string. Nearby code such as recordFromJsonText already returns Result. The out-parameter style is the one left behind, and it lets a caller pass no buffer or skip reading it. I will make both functions return Result and use fail(...) for their own messages. Failures that come from below pass on with failure(), so the message text stays word for word. checkJsonDepth is called as .ok(), since it returns a Result now.

The header no longer needs <optional>. It does need Result, probably through a header it already includes, which I will check. Every caller has to move to the new signature: the fuzzer, which should trap if a failure carries an empty message, and the test helpers edited() and refusal(). refusal() must read error() only on failure. The tests should pin down that each kind of faulty edit still gives its named-field message. For valid input, the number of parsed edits should equal the number of lines.